Several test files each carry their own identical copy of the serial-port weighing module used to drive pages over a fake serial line. I want a single shared definition, so the copies cannot drift apart and new tests can reuse it.

Right now at least four test files each define SerialScale in an anonymous namespace. Every copy derives from modulebase, passes "RV-WT2" and "RVW", sets connType to CONNEST_COM and puts the port in comstr. I am moving that one definition into the test support header, next to the other helpers in the TestSupport namespace. Each test then pulls it in with a using declaration, so the call sites like SerialScale owner(peer.portName()) stay as they are. I keep it a struct rather than a factory function because the tests build it on the stack and pass its address. The header only forward-declares modulebase today. Deriving from it needs the complete type, so the header has to include modulebase.h. I should check that this extra include does not clash with anything in the files that use the header.

In one test file I am also folding the repeated steps into a small helper that returns false on timeout, checked with QVERIFY. Those steps are attachModule, show, clicking pushButton_conset and waiting up to 5000 ms for "连接成功". Behaviour should not change, so the check is that every affected suite still builds and passes.